When the compiler's output file (its .asm) has a symbolic link in its place, writing it today goes through the link and overwrites whatever file the link names. The assembler step already treats its .hex differently: the link is replaced and its target is left alone. The .asm should behave the same way, so a build never writes through a link. Separately, a writer that is killed part-way leaves its temporary files beside the output. The next build should be able to clear those away without touching anything else in the folder.

Today `WholeFileWriter::Open` always resolves the path with `WrittenPath` and `stat`s the result. A link is therefore followed: the temporary file is created beside the link's target, takes that file's permissions, and is renamed over it. That is right for a document the user reaches through a link, and `WriteWholeFile` documents it as the behaviour. It is wrong for build output. I don't want to change the default, because documents rely on it. So I'll add a choice of link handling to `Open` and `WriteWholeFile`, defaulting to follow. With replace, `Open` uses the path as given and calls `lstat`. A link then counts as "not existing": it tells us nothing about the new file, which is made like any new file under the umask. A folder in the name's place still fails with EISDIR. The compiler's `OutputFile` passes replace, and its comment says so.

For leftovers, the temporary name format now lives in one place, `TemporaryName` and `IsTemporaryName`: ".NAME." then at most six digits then ".tmp". Removal must match that exactly. Too many digits, a non-digit, or nothing between the dots leaves the file alone. I'll also offer a general form that takes a name predicate, since probably other writers (the assembler's own temporaries) need the same sweep with their own pattern. It removes only regular files, never folders or links, and reads the folder with `opendir`.

Tests should pin down the following. With replace, a link to an existing file becomes a regular file holding the new bytes, and the target keeps its old contents. Follow keeps today's behaviour. The sweep removes ".NAME.123.tmp" but keeps names with seven digits, letters, another base name, and any folder or link whose name matches.